An untouched new project without circuit parts is sometimes taken to hold front-panel work, so the user is asked to save when nothing real changed. Only true window-setting changes or panel elements should count as work. A front panel designed before any circuit part must still count.

Today TakeNewProjectWindow turns the shown window record into bytes with NewProjectWindowBytes at the moment it notes the new project, and stores those bytes. A null array means nothing has been noted. PanelHoldsWork later encodes the current window and compares it with that stored snapshot. The stored side was encoded once, under the conditions of that moment. Whatever else the encoding probably depends on may differ by the time of the check, for example after a run, a print preview or loading an earlier build's z-orders. The two byte arrays can then differ even though the window is the same.

I'll keep the TFrontPanelWindowRecord itself in a std::optional, which replaces the null-array sentinel, and encode both sides at comparison time. That way both go through the same encoding under the same conditions. Comparing records field by field would also work, but it could count fields the byte form deliberately leaves out. Keeping NewProjectWindowBytes keeps the existing idea of what counts. The header needs <optional>. Tests should check that those activities do not count as work, that a changed window setting does, and that a panel designed before any circuit part does.